In the English setting, Qt's standard dialog buttons (Cancel, OK and so on) still appear in Chinese, because Qt's own Chinese catalogue is always loaded. There is also no way to choose the language when the program is started, for example from scripts/run with --english or --chinese. Qt's texts should follow the chosen language. A language given at start-up should take effect and be remembered as the setting.

Right now loadQtCatalogue ignores the settings and always loads :/qt_zh_CN.qm. Qt's own texts therefore come out Chinese even when LanguageType is English, and the existing test even asserts that. The application catalogue already decides from the settings, so I'll give loadQtCatalogue the same appSettings and have it return false unless languageIsChinese(). That keeps the two catalogues in agreement. Callers in the startup code, the tests and the screenshot helper's useLanguage must pass the settings. The tests should expect Chinese or English "Cancel" to match the setting.

For choosing the language at start-up, I'll add applyStartLanguage, which takes the raw value of ORVA_APP_LANGUAGE. An empty value changes nothing. "English" maps to EnglishValue, and "Chinese" or the stored ChineseValue maps to ChineseValue. Anything else, including a lowercase "english" or "french", logs a warning and leaves the stored value untouched. A valid value is written into LanguageType so it persists. It returns whether it wrote a value. The wiring in main and scripts/run still needs to be done, so that this runs before the catalogues load. A table test should pin down each of these cases, including the one where the key is absent.